Saving to one of the program's own open descriptors should be refused whenever that descriptor is not open for writing, wherever a stream-like target is checked. Today only some checks enforce this. That leaves room for a save to go ahead and then fail late.

Today `check_replacement` and `check_in_place` each have their own `Kind::Descriptor` case that calls `check_writable(path_, descriptor_)` and returns. `check_stream` never looks at descriptors. It returns early when `in_proc_` is set, and otherwise refuses sockets and probes character or block devices. So the rule that the program's own descriptor must be writable lives in two copies beside the stream check. Any path that reaches `check_stream` directly with a descriptor target skips it, and probably ends at the `in_proc_` return. I don't want a third copy at each caller. Instead `check_stream` should own the rule. It returns `check_writable` for `Kind::Descriptor` as its very first step, before the `in_proc_` early return, because otherwise a descriptor under /proc would be waved through. Both switches then let `Kind::Descriptor` fall through to `Kind::Stream`. I also need to extend the comment so it states that the program's own descriptors must be open for writing.

A test should cover a descriptor opened read-only and check that it is refused through both the replacement and the in-place checks. A descriptor opened for writing should still be accepted. Stream targets that name other processes' descriptors should be left as they are.